When a line is appended to one of our own data files, a last line that lacks its line break is always treated as torn and cut away. That is too aggressive. A record that was written whole but lost only its final line feed, or its LF after a CR, is thrown out with the real fragments, and a calibration point or record is silently lost. A complete last line should be kept and properly terminated before the new line goes after it. Only a genuine fragment should be dropped, one that stops partway through its fields.

Today the appender probably looks for the last line feed in the file and, if anything follows it, truncates the file there before writing. Every unterminated tail counts as damage. The existing test for this writes 5000 bytes of 'x' with no break, appends "a\n" and expects only "a\n" to remain. The flaw is that "no trailing LF" is the only signal used. A line such as "1\t2\t3\t4\t5\t6.5" with its break missing is as good as any other line in the file, yet it gets deleted.

I need a sharper test for "whole". The content of a value doesn't help. A tail like "1.0e+0\t2." or "1.2345e" looks like a plausible number prefix, and record lines start with a date, so parsing values would mean per-file rules. The line being appended already carries the file's shape, though. Our files are tab-separated, and every line in a given file has the same number of fields. So I keep the tail when its field count equals that of the new line, and cut it when it has fewer. This works the same for six-field point lines and eight-field record lines. When I keep the tail, I add only the missing LF. A tail ending in CR therefore becomes a proper CRLF line, and nothing else in it is touched.

Edge cases: a file whose only content is one whole line without a break must be kept. A lone "\r" after the last LF is a fragment and goes. A torn record line, "04.03.2026 05:06:07\t1\t2\t3" with four of eight fields, is cut so that only the new line remains. A file that already ends with its break must be left alone. The old 5000-'x' test now needs a new line with two fields. Otherwise the single-field junk would match a single-field append and be kept. The user log keeps its torn tail as before. That behaviour has its own test and should not be affected by this.

The test should be data-driven, with the file contents before the append and the exact bytes after it. To keep each row honest, it should take the appended line from the last line of the expected result. The fragment rows can then only pass if the tail really is cut, and the whole-line rows only pass if the tail survives with exactly one LF added.